The log-kill test only checks that the formatted log file is at least a little longer than the plain records. It never checks what the file holds. A lost, reordered or badly rendered record of an ended turn could still pass. The test should verify that the formatted log holds every ended turn's record, rendered by the view, in order.

Today the test builds the expected plain text from the ended turns and compares it to the start of the plain log. For f.txt it only asserts that the size is at least the expected size plus two bytes per ended turn. That "two bytes" stands for the "R:" prefix the view puts on each record. A size check like this passes when records are dropped and the padding comes from elsewhere, when records are out of order, or when the wrong prefix is used. I want the formatted file checked the same way as the plain one.

So I build the rendered string from "R:" plus RecordText(n) for each n up to ended, the way the plain expectation is built. Then I assert the file is at least that long, with the lost-records message, and compare its prefix to the rendered string. I compare only the prefix and make it ASSERT_GE before substr, because the killed process may have written part of a later record after the ended ones.